The rule "scan the text as a list of numbers, and if that fails, scan the row's fallback text instead" is written twice in the settings loader. Once it is a local lambda inside store_value, used by the recoil-range and recoil-modifier tables. Once it is spelled out inline in load_base_degradation. The two copies could drift apart, and each call site also has to declare a zeroed temporary before filling it. I want a single place that states how a list-valued setting is read, with the same behaviour everywhere. There is also a stray blank line after the anonymous namespace that should go.

Today store_value builds a lambda called list that takes a scanner, a text and an out-parameter. It calls the scanner on the text, and if the scanner returns false it calls the scanner again on fallback_of(row). The RecoilRange and RecoilModifiers branches each declare a value-initialised temporary, pass it through list, then assign it into class_tuning's table under name.instance. load_base_degradation does not use the lambda, because the lambda is local to store_value. It repeats the same two-step scan by hand with scan_pair for every key in the section before pushing into settings.base_degradation. So the fallback rule lives in two places.

I plan to lift it into a small function template in the anonymous namespace. It takes the row, the text and a scanner typed as bool(*)(const char*, Numbers&), and it returns the filled Numbers by value. Returning the value, rather than filling an out-parameter, lets each branch become a single assignment and lets load_base_degradation bind a const RecoilRange. Taking a plain function pointer means Numbers is deduced from scan_pair or scan_seven directly. That only works if those are ordinary non-overloaded functions with exactly that signature, so I still need to check their declarations. If either one is overloaded or a template, deduction will fail to compile. A generic callable parameter would avoid that, but it would lose the tie between the scanner and the result type.

Behaviour should stay the same. The result starts value-initialised, the fallback is scanned only when the first scan fails, and the fallback scan's own result is still ignored, exactly as before. A test should check three inputs. A valid pair or seven-number list should be stored as written. Malformed text should yield the row's fallback numbers. A fallback that also fails should leave zeros, or whatever the scanner wrote before failing, unchanged from today.